Recording into an existing MP3 has three problems. First, when the file is variable-rate, an Append, an Insert at the end or an Overwrite encodes at the rate of the file's first frame. In a file that starts quiet or loud, that rate can be far from the file's overall rate. Second, an Append does not keep tags that close the file, such as ID3v1, APE or Lyrics3v2, at the end. Third, APE footers whose sizes do not add up can be taken for tags.

What is wanted:
- New sound is encoded near the file's mean rate, or at the constant rate for a constant-rate file.
- Closing tags stay byte for byte after the new sound.
- Bogus APE footers are treated as stream bytes, so the file plays and appends like any other.

The reader takes the stream's bit rate from the first frame of sound after the encoder's tag frame. For a constant-rate file that is right. For a LAME VBR file the first frame says little: quiet opening frames are small, loud ones large. Whatever Append, Insert at the end or Overwrite records then lands at a rate far from the file's. The reader is being changed to use the mean when the rate varies. This test file has to pin that down from the Document level, for all three ways of recording.

Overwrite has no helper here yet. I add one alongside the append helper. It writes the bytes and starts recording with start_recording instead of start_recording_append. It then lets the virtual input deliver exactly `captured` frames and returns the file.

For the rate test I build three files with sox and lame:
- VBR -V 4 starting quiet and getting loud.
- The same starting loud and getting quiet.
- CBR at 128 as the control.

A small helper walks frame headers from a given offset, collecting each frame's rate and the mean in kbit/s (bytes times eight over the duration at 1152 samples per frame). I assert the VBR files really vary and the CBR one does not, so the test cannot pass vacuously. For the take I compare the rate most of its frames share, not its mean. Boundary frames and a rewritten tag frame would skew a mean, while the new frames themselves are constant-rate. For VBR that rate must lie within a quarter of the file's mean, since bit rates are discrete steps; for CBR it must equal the file's rate exactly. After an Overwrite I measure from the new sound start rather than the old file's end.

Tag detection is changing too. start_of_closing_tags now also looks for Lyrics3v2 blocks, in either order with an APE tag. An APE footer counts only if its items fill the tag up to the footer. So I test footers without headers whose size runs:
- past the file's start,
- into the leading ID3v2 tag,
- 4000 bytes too large,
- too small,
plus one that is exact. Only the exact footer may be a tag. In every case the reader must decode as many frames as mpg123 plays, and read_closing_tag must return just the ID3v1 tag, or the APE tag with it when it holds. An Append of half a second must grow the file and leave the same tail in place.

The writer now puts appended frames before a closing tag and keeps the tag frame counting the whole stream. So the last test covers five endings: ID3v1, APE plus ID3v1, APE alone, Lyrics3v2 plus ID3v1, and all three. The APE tag carries a cover made of real MP3 bytes, so a careless frame walk would run into it. For an Append and an Insert in the middle I check:
- the closing bytes end the file unchanged, and "APETAGEX" and "LYRICSBEGIN" occur only there;
- walk_frames from 0 ends exactly where the tags begin;
- mpg123 does not complain;
- ffprobe, the reader's duration and the decoded frame count all grow by one second;
- the ID3v1 title still reads, where there is one.

These tests depend on tools, so each skips when one of the tools it runs (sox, lame, mpg123 or ffprobe) is missing. The file's opening comment gets a sentence saying what recorded sound keeps and that an Append goes before the closing tags.